Several test sources no longer match what the project's code formatter produces. In this test of escape sequences in board files, some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. Other test files have similar drift: short functions and if/else bodies written on one line, and brace-initialised argument lists packed differently. A formatting check or a routine reformat therefore produces noisy, unrelated changes. The tests should match the formatter's output exactly, and no test's behaviour should change.

This test builds a board with the mkboard binary, writes a shell script that sets the terminal, locale and drive variable, prints a title sequence and runs the quibo binary, then checks the tmux screen and the pane title. Its logic is fine. Only the layout is off. The script string's concatenation has two lines that run too long, one ending in kShellTitle and one ending in the "exec sleep 60" tail. The RunProcess call is wrapped inside its parentheses where the formatter would break after the equals sign instead. The EXPECT_NE on the "EVIL" glyph string is split even though it fits on one line, probably at a 100-column limit.

The fix is to apply the formatter's output and not hand-tune the layout. Hand-wrapping is what caused the drift, and the other test files show the same pattern. There, one-line functions such as TouchNow and PrintTo get expanded bodies, the if/else in RemoveTree gets its statements on their own lines, and the DamageCase initialisers get one field per line once a list wraps. The argv vectors in MakeBoard and the bench test get re-aligned columns. I reformat each affected file in full, so a later run of the formatter is a no-op.

The one real risk is in the long shell script string. Re-breaking a concatenation must not move text across a quote boundary or change any literal. The "\\033]0;" and "\\007" escapes, the newlines, and the spaces around " && mv " all have to come through unchanged, or the script the test runs would differ. The formatter only moves breaks between operands, so every literal stays as it is. No new test is needed. The existing tests, run unchanged, show that behaviour is preserved, and a formatter check over these files should report no differences.